Several test files are not laid out the way the project's formatter would lay them out. Statements are wrapped too early or too late, and one include is out of order. A formatting check flags them, and reviewers see noise in their diffs. The tests should match the formatter's output exactly, with no change in what they check.

In the PlanPages test, two EXPECT_EQ calls over plan_pages are wrapped differently from what the formatter produces under the project's column limit. The call for slot_of(40) keeps the start of the expected vector on the first line and puts its elements on a hanging line. The formatter does not choose that shape, so it should break after the comma and align the second argument under the first. The slot_of(20) call, by contrast, fits on one line and should be joined. The slot_of(80) call is already in the formatter's shape and stays as it is.

I'll re-run the formatter over the affected test sources rather than hand-edit each one. That keeps every file consistent with the same configuration, including the include reordering and the lambda and raw-string wrapping elsewhere. Nothing semantic may move: every PageSlice value and expected string must stay byte-identical. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.